On high-DPI displays, the word list page sizes its rows and places the arrow icon using the arrow picture's raw device-pixel size. This makes rows too tall and centers the arrow wrongly. Row sizing and arrow placement should use the arrow's layout size, so the lists look the same at every scale factor.

Right now WordListPage::PageGeometry feeds ArrowLeft().size() into WordListLayout::Compute as the arrow size. wl0List_CellBackgroundPaint also centers the arrow vertically using ArrowLeft().height(). Both of these are the pixmap's device pixels, which is 32 for the arrow at high DPI. The buttons already use PictureSize, and the existing test checks that it gives 20×16. So the list rows probably grow to fit a 32-pixel arrow, and the paint offset is computed against the wrong height. I will switch both call sites to PictureSize(ArrowLeft()) so layout and painting agree with the buttons. I will not work around the raw size inside the layout code.

For the test, I'll extend the existing high-DPI case in the test file. It will check that wl0List[0]->DefaultRowHeight() is less than ArrowLeft().height() + 4, which shows that the row is no longer sized for the device-pixel arrow. This needs the ListBox header in the test.